The details window always paints a value that rose or fell at the last change in the rise or fall colours. The details style already offers a choice to keep rows plain, but the window ignores it. When that choice is made, rows should be painted in their plain colours.

Today DetailsWindow reports a trend for each row through RowTrend, which looks up m_trends for the row's key. The feed window paints any non-zero trend in its text field's rise or fall colours, and nothing in the style can stop that. The base class needs a separate question about whether the style colours changes at all, and it should default to true so that kinds without such a choice behave as before. The details window overrides it and returns StyleParams().Current().GetValue(StyleDetails::ParamChoice) != 0, which means including the style engine header.

I could instead return 0 from RowTrend when the choice is off. But RowTrend reports a fact about the value, and other code may depend on it. Keeping the style decision in a separate hook is cleaner, and the painter then ignores trends when the hook says no. The multi-data window shares the details style and should follow the same choice, and the offers window reads its own style's choice. A test should check that with the choice off, a row that rose is painted in plain colours while RowTrend still reports +1.